Printing data values is slow on the field-number prefix. Every line runs a general integer-to-text conversion, even though almost every field number is small. Make the common case cheaper while keeping the printed output byte-for-byte the same, including zero-padding to two digits and numbers outside the usual range.

Right now PrintDataValue turns `field` into text with std::to_chars into a 16-byte scratch buffer. It writes a leading '0' and only moves past it when the number has fewer than two digits. It then copies the whole scratch buffer and advances by the digit count. That happens on every printed line. Most fields are 0 through 99, and for those the result is always exactly two characters, zero-padded. The kDigitPairs table in platform::format_detail already holds those pairs, so for 0 <= field < 100 I can copy two bytes from offset 2*field and advance by 2. The other callers touched here are also trimming per-call string work, so this fits.

I keep the to_chars path unchanged for negatives and for 100 and above, because the table does not cover them. A negative single digit like -5 gives two characters and so gets no padding. Tests should pin field 0, 9, 10, 99, 100 and a negative value, and check the output exactly as before.